Log messages that name a block, path, shader description, soundtrack, class id or error text print those strings raw. The strings come from project files or from exceptions. When one holds a newline, a control character or other odd bytes, the log line breaks apart or becomes unreadable, and a warning can look like several messages. Every log line that quotes a user-supplied or loaded string should print that string in a readable escaped form, so one message stays on one line and means what it says.

Each affected warning and info message in the block base load and execute paths builds its output by passing `name.c_str()` or `get_name().c_str()` straight into a `%s` format. That covers the start-time/end-time warning, the blend-mode warning, the camera-spans warning and the "First execute" line. The name is read from the project table, so whatever bytes a project author or a broken file puts there land verbatim in the log. The same pattern runs through the engine's block loading, shader description loading, camera scene loading, tonemapping and default post effects. Exception messages and `expected` error strings are also printed raw there.

Rather than sanitising names at load time, I'll route these strings through a helper, `escape_for_log`, in a shared header `support/log_text.h`. Sanitising at load would alter the names the rest of the engine matches on. Escaping at the print site keeps the stored data untouched and changes only what reaches the log. The helper returns a `std::string`, and `.c_str()` on that temporary is valid until the full expression ends, which covers the LOG_WRN call. Numeric arguments and pointers stay as they are. Only the string arguments change, and the format strings keep their wording.

Every file that logs such strings needs the include and the wrapped arguments, so I'll sweep the engine, shader-effect, camera, tonemapping and post-effect sites together. A test should pin down the helper itself. Plain printable text must come out unchanged. Newlines, tabs, other control bytes and invalid UTF-8 must come out escaped, with no raw line breaks. An empty string must stay empty. A block loaded with a name containing a newline should then produce a single-line warning.